Project table rules currently do nothing. Update rules are accepted but never prepared, and notify rules are never prepared either, so the records a rule targets are never selected and no updates happen. Update and notify rules should actually select their target records, and update rules should also prepare their update.

Right now PrepareUpdateRule just discards its rule and returns true, and PrepareNotifyRule does nothing. UpdateRecords only reports whether update_rules is set, and EnsureFlagTable returns 1 unconditionally; its comment says the flag table is made by the rules' selection step. So the stubs pretend to succeed while no selection or update statement is ever built. I want PrepareUpdateRule to return BuildSelection(rule) && BuildUpdateStatement(rule). Short-circuiting matters here: a failed selection stops the update statement from being built, and the caller sees false. PrepareNotifyRule only needs BuildSelection. Its return value is ignored because the function returns void, so I should check whether notify failures need to surface somewhere else.

With selection done per rule, EnsureFlagTable is dead, and so is the placeholder UpdateRecords. I remove both here. Their declarations, plus any callers or a real UpdateRecords elsewhere, still need a look. NotifyRecords stays a stub for now. Tests should pin down two things: a selection failure makes PrepareUpdateRule return false without building the update statement, and both rule kinds end up with a built selection.